The code does not follow the project's formatting rules. Many lines in the report tests, the shared test helpers and the report code run past the narrower line width the project now uses. Access specifiers such as protected, public and private sit at column zero instead of being indented inside the class. The test files should be brought into line with these rules without changing what any test builds or expects. A formatting check should then pass on them, and later changes should not mix real edits with whitespace noise.

The report test fixture, ReportTest, puts its protected label flush left. Several statements are also wider than the limit: the map assignment in the helper that reads the generated pages, the two long leaderboard row expectations, and the range-for over the player-page figures. The same goes for the long concatenation that builds the server log in the online-players test, the single-line for loop filling the online map, and the ratio table in the leaderboard order test. None of this is a behaviour problem. The lines simply no longer match the formatter's settings, which now want a shorter column limit and access specifiers indented by two.

I will run the formatter over the files rather than wrap lines by hand. The same rules are being applied across the tree: the shared scratch-directory helper, the log-line tests, the session-end enum comments and the site builder all get the same treatment. Running the tool keeps every file consistent and lets a format check enforce the rules from now on. Widening the limit back, or turning formatting off around the awkward literals, would defeat the point of tightening it.

Most of the changes are mechanical. The main thing to check is that each change keeps the meaning exactly. Long expected strings keep their own lines; only the call argument moves onto a line of its own after the opening parenthesis. Where an expectation was already split, as with the trailing "weapon=&ndash;|" piece, the adjacent literals still join into the same text, so the compared values do not change. The server-log concatenation is reflowed so that most lines start with an at(...) call, which happens to read better, with the first rows holding one log line each. The order of every operand in the concatenation stays the same, so the file the test writes is identical.

The braceless for loop that fills the online map now has its body on the following line. That is still a single-statement body, so nothing else falls under the loop. The ratio table's six pairs are split three and three, with the same values in the same order. The range-for over the figure strings keeps its initializer list intact; only the line breaks move.

Other places need a look too, since the formatter cannot judge meaning. In the site builder the stylesheet is a raw string, so the formatter leaves its inside alone. Over-long CSS rules there have to be split by hand into two rules for the same selector, with the properties shared out between them. That should render the same because later rules with the same selector add to earlier ones. The SQL pieces in the table dump helper are reflowed too. I need to make sure each split keeps a space at the seam between words, so the query text stays valid.

For tests, nothing new is needed. The point is that every existing test in these files passes without any edit to its expectations, since the generated pages, the written logs and the dumped tables must be byte-for-byte as before. If the project has a format check, running it over the tree should report no differences once this is done.